The socket switch server serves one client at a time and turns every other client away while one is connected. A client that connects and then never sends a request holds the server for ever, so nobody else can use it. A client that stays silent too long between requests should be dropped, with a line on standard error, so the next client gets served. The `serve` command needs a way to set how long "too long" is.

Right now `serve_at` accepts a client and hands it to `serve_client`. That function loops on `await_request`, which calls ppoll with no timeout, polling the client and the listener and turning away newcomers until a request or a stop signal arrives. The frame timeout only covers the rest of a request once its first byte has come and the reading of an answer, so a silent client is never bounded. I'll give `serve_at` a third parameter for the idle timeout, defaulting to 30 seconds, and carry it in `Origin`. In `Origin`, zero means no limit, so `serve(int fd, ...)` over a socket pair keeps waiting as long as it takes. `await_request` will return one of three results (request, stop or idle) instead of a bool. ppoll gets the time left until a deadline that is fixed once per wait. That way, the wakeups caused by turning clients away and by EINTR do not reset the clock, and the remaining time is clamped at zero.

The CLI gains `--idle-timeout` in seconds, from 1 to 86400, with its default shown, and it is added to the numeric-option misuse table. The header comment must say that silence between requests gets a client dropped. A test should connect with the timeout set to 1, send nothing, and check three things: the client is dropped, the next client gets an ok greeting, and stderr names the 1000 ms silence.